Tables in RTF documents that name a table style with \tsN lose that link when read. The row-level \ts word is dropped, and the stylesheet's table style entries (\*\ts) are skipped rather than read, so a table's rows cannot say which style they follow. A row should remember its table style number the same way it remembers its header and keep flags. That number should survive nested rows and row redefinition, so a document that is read and written back keeps its tables tied to their styles.

Right now `tableWord` resets and handles the row words (\trgap, \trleft, \trhdr, \trkeep, the padding words and so on), but nothing handles a table style. `RowDefinition` is the snapshot `rowDefinition()` and `setRowDefinition()` pass around, probably so nested rows can save and restore the outer row's definition. It carries `rowHeader` and `rowKeep` but nothing for a style. `defineRow` copies gap, header, keep and cellx onto the `Row`. So any \tsN a row declares is lost before a `Row` exists.

I am treating the style number like `m_rowKeep`. There is a member `m_rowStyle` with -1 meaning no style. It is reset wherever the row defaults are reset, alongside `m_rowHeader = m_rowKeep = false`. A `Word::TableStyle` case clamps the value to 0..32767, the same range the stylesheet uses for style numbers. The field also goes into `RowDefinition` and is restored in `setRowDefinition`. Because the aggregate initializer in `rowDefinition()` is positional, the field goes right after `rowKeep` in both the struct and the brace list, or everything after it would shift. Finally `defineRow` copies it to `row.style`, which the `Row` type needs to gain.

The same control word "ts" also opens a table style entry inside the stylesheet. There, `styleSheetWord` intercepts `Word::TableStyle` first and sets the entry's kind and number, so the table case here only runs for body rows. Since "ts" is registered as a Table word, \*\ts outside the stylesheet has to stay skipped, and `openGroup` handles that. Whatever writes rows back out probably still needs a look to emit \tsN. Tests should cover these cases. A row with \ts3 should end up with `style` 3. A row after \trowd without \ts should get -1. A huge value should clamp to 32767. A nested table's row should get its own style while the outer row keeps its own.